The shared base form behind the ACL mask dialogs (packet payload, Ethernet and IP masks) only fits mask tables. It should cover any ACL table, so other table dialogs can reuse it. The mask dialogs must keep their current validation and hidden count.

Today TPacketMaskForm derives from TAclMaskForm. It passes a descriptor table, fields, an ID format, add and delete button names and defaults, and sets hiddenCount so the count stays out of sight. In addAccepted it rejects three cases. The first is an empty ID, with "Payload Entry ID must be set.". The second is an ID already in the table, found by idListed(), with "Payload Entry ID must be different.". The third is a row state other than createAndGo. Nothing in this logic is tied to masks, but the base's names are. I am widening the base into a general table form instead of deriving a second near-copy, because the Ethernet and IP mask forms use it the same way.

The rename ripples out. The duplicate check becomes keysListed(), since other tables may have more than one key. maskBinding() becomes tableBinding() in the Ethernet form. hiddenCount becomes countHidden, with a countText label. I pass "Static" here; the count stays hidden, and I probably only give the label because the wider form expects one. Each mask form and its header must switch base class. Tests should check that each rejection still fires with its exact message and focus widget, and that the count stays hidden.